The free-space tests are flaky when the suite runs in parallel. They set the archiver's reserve from what the disk has free at the moment they start. Other tests running at the same time keep taking and freeing space, so the room the archiver actually sees above the reserve drifts. A run meant to have 4 MB can end up with more or less, and one meant to have 512 MB can be squeezed. The three tests that stop or pass on sizes declared up front should see a fixed amount of room, whatever else is happening on the disk.

Today `reserveLeaving` asks the real file system how much is available under the work folder and returns that figure minus the room wanted. The three tests pass it to the archiver through `reserveVariable` in an `export` line: the 64 MB-of-zeros stop, the 1 MB run that should fit under 512 MB, and the deep-tree stop that also sets `ulimit -n 64`. Between that measurement and the archiver's own check, every concurrent test that writes or deletes files moves the real free space. The room the archiver computes is therefore not the room the test asked for. With 4 MB the margin is small, so the stop tests can pass or fail depending on what their neighbours are doing.

The cause is that the reserve is tied to a quantity that is not stable. Measuring more carefully or adding slack would only narrow the window. The cleaner fix is to make the free space itself fixed. There is already a full-disk shim, reachable through `AUTOEXTRACT_FULL_DISK_SHIM`, that makes every file system report a chosen amount via `AUTOEXTRACT_TEST_AVAILABLE_BYTES` when it is preloaded. If I preload it with a large fixed value, say 1 << 40, and set the reserve to that value minus the wanted room, the room is exact and independent of the disk. I want a small helper that builds these shell lines from the number of bytes of room. Each test then states only its room, and the deep-tree test can still put its `ulimit` in front.

One limit matters here. Under the shim the reported free space never goes down as the run writes, so it only suits runs whose outcome is decided from sizes declared before writing. The two stop tests are decided that way: `big.bin` declares 64 MB against 4 MB of room and should fail with exit code 5 and the "not enough free space" message before anything is written. The fitting run is decided the same way, since 1 MB is well under 512 MB. I will state this restriction in the helper's comment so nobody uses it for a test that depends on free space shrinking. I will also leave `reserveLeaving` in place rather than assume nothing else calls it; I still need to check whether other tests depend on it.

Sanitizer builds need care. An ASan runtime objects when a preloaded library comes ahead of it in link order, so the helper has to set `verify_asan_link_order=0`. It should keep whatever `ASAN_OPTIONS` the environment already holds, appending with a colon when one is set, so other sanitizer settings are not lost. The values go inside single quotes in the `export` line. That is fine for a build path and normal option strings, but a quote inside either would break it. I accept that for a test helper.

The arithmetic is simple: the room must stay below the fixed figure, and 4 MB and 512 MB are far below 1 << 40. The reserve the archiver sees becomes available minus bytes, exactly.

The tests keep their existing expectations: exit 5 with the `big.bin` message for the two stop cases, and exit 0 with `big.bin` and `first.txt` in dest for the fitting run. What changes is that these outcomes now hold no matter how much the real disk has free or how it changes during the run. That is the property a rerun under parallel load should confirm.